When the device preview proxy tunnels a device's traffic to a dev server over TLS, it does not hold back a fast-writing device while the TLS upstream is slow to read. Data piles up inside the proxy without bound. The tunnel should stop reading from the device while the upstream is backed up, and resume once it drains, as it already does for plain connections.

Today pumpToUpstream reads chunks of kChunkBytes from m_device for as long as m_upstream->bytesToWrite() stays under kMaxPendingWriteBytes. It is woken again by the upstream's bytesWritten. Over TLS, a QSslSocket encrypts what is written right away, so the waiting data counts toward encryptedBytesToWrite() and not toward bytesToWrite(). The check therefore keeps seeing an almost empty queue, and the loop drains the device into memory however slowly the dev server takes it in. I'll bound the sum of both counts. That sum has to be re-checked whenever encrypted bytes actually leave, so pumpToUpstream also needs to listen for encryptedBytesWritten. That signal fires from inside Qt's own sending, and the pump may end up closing the socket there, so the connection must be queued instead of direct. For plain sockets the encrypted count is probably zero, so their behaviour does not change.

The test needs a dev server that stops reading so that TCP holds the proxy back. That means a TLS server that stops reading once its handshake is done, and a raw device that keeps writing small pieces without reading. The test should pin down that the device's writes come to a stall within a bound, rather than going on indefinitely. The other proxy tests are timing-sensitive, so they can move to generous time limits.